Requests 20, 22 and 23 (open, write to server, write to client) carry their data in the Tx area, not in the queue record. KORE rewrites that area as soon as a request leaves the queue. A request that waits in the backlog is served later, and by then the area may hold a newer request's data. The module then opens to the wrong address or sends the wrong chunk. Each of these requests should be served with the Tx data that belonged to it, however long it waited. The server's stop comment should also note that the module stops when KORE goes away.

Today OnOpenConnection and TakeChunk read the Tx area at handling time, under m_semTx, into a TcpOpenRecord or TcpChunkRecord. That is fine when the record goes straight from GetMessage to HandleRequest. The base, though, can also take records into its backlog through TakeIntoBacklog, and serve them later from GetControlMessage. Once a record is off the queue, KORE is free to write the next request into the Tx area. So a backlogged open or write reads whatever is there when it finally runs. That is the wrong data, and for a chunked message it corrupts m_assembler's gathering.

The fix is to copy the Tx area at the only moment it is known to belong to the record: while the record still waits on the queue. The base is getting a ReceiveRecord path that, for modules with m_bCaptureRequestData set, checks HasMessage, calls CaptureRequestData, then takes the record and calls AttachRequestData. It covers both direct dispatch and TakeIntoBacklog. On my side, CaptureRequestData copies the area into m_txCapture under the semaphore, or zeroes it when m_pTxArea is null. AttachRequestData puts the copy into the record's own payload, sets nMsgLength to sizeof(TcpChunkRecord) and adjusts received to the 16-byte header plus that size. I could instead keep keeping the read in HandleRequest, or have the base hold a side buffer per backlog slot. The first is the bug itself. The second duplicates storage the record already has: the payload holds up to kMaxMessageDataLength, and a static_assert makes sure a chunk record fits. The handlers then take a const ControlMessage& and copy from chMsgData instead of the area.

Edge cases matter. Only events 20, 22 and 23 get the data attached, and every other record is left untouched. A record whose received size is under the header, whose nMsgLength is above kMaxMessageDataLength, or that is shorter than its header claims, stays as it came so the base still drops it. If the Tx area is absent, the handlers see a zeroed record, where before TakeChunk returned false early. That path probably still needs a look. m_txCapture is only touched on the receiving thread, between capture and attach.

The constructor must also set m_bCaptureRequestData and allocate m_txCapture, or the capture writes through a null pointer. I also update the StopService comment now that the base stops on KORE's exit too. Tests should queue several write requests while the Tx area is rewritten after each one leaves the queue. They should force them through the backlog and check that each chunk gathered is its own. They should also check that short or oversized records are still dropped and that other events are unchanged.